Ending a session (TOLVFree) while the background connect thread is still looking for the simulator can stall, because the search keeps sleeping between passes. Freeing should end a pending search at once. Later searches, such as a firmware update or the next session, should still pause between passes as they do today.

Today ConnectDeviceThread loops on DeviceConnect(g_nPortNumber, 1) and calls SleepEx(10) between attempts. DeviceConnect itself sleeps 1 s after every failed pass, including the last one. DoFree sets g_bStopConnectDeviceThread and calls ReconnectDevice, then waits for the thread to end. The flag is only checked at the top of the loop, so the wait can include a full one-second pause. DeviceConnect doesn't check the connect thread's stop flag, so I want a process-wide interrupt. InterruptDeviceSearch(true) makes SearchPause return immediately with true, and DeviceConnect then returns 0 after its current pass. The thread loop switches to SearchPause too, so both kinds of pause respect the interrupt.

The order in DoFree matters. I set the interrupt together with the stop flag, before ReconnectDevice, while holding g_APICriticalSection. I clear it only after the thread has been closed. If it stayed set, a firmware update or the next session would scan in a tight loop with no pause. A test should check that SearchPause(60000) returns true at once while interrupted and returns false after InterruptDeviceSearch(false).